A records file can be made about 4 GiB large with a single truncate by anyone who can write in the shared folder. The records window should still open on such a file, list its records, and stay within a small, fixed amount of memory, instead of taking memory that grows with the file's size. Once the window is closed it should keep nothing of the file. Separately, when a result cannot be saved because the records file is a named pipe, the pupil's message should say exactly that. Today it only says "a pipe or a device".

From what the records tests used to do, the records model seems to take the whole file as one byte array through setFileBytes. The window also kept its rows after it was hidden, until the next opening rebuilt them. So the memory the window needs probably grows with the size of the file. A sparse file of just under 4 GiB that holds two real records at the start would then cost gigabytes of resident memory, even though only two rows are ever shown. The model is moving to reading rows from the file when they are shown (listFile), and to letting go of everything on close. This GUI test has to pin that down from the outside.

I want a measure of peak memory that only covers opening the window. On Linux, /proc/self/status gives VmHWM in KiB, and writing "5" to /proc/self/clear_refs resets that peak. I reset it after enterProgram, read the peak, trigger form1().Rec, and read the peak again. The difference has to stay under 32 * 1024 KiB. That bound is well clear of normal Qt widget noise and about two orders below the file's size. I also log the figure with qInfo so a reader can see how much room is left. A relative measure after the reset is better than an absolute resident size, because the test process has already built several windows by then.

There are two ways the setup can fail on some machines, and neither should count as a failure. If QFile::resize to MaxRecordsFileBytes does not succeed, the file system probably cannot keep a sparse file, so the test skips. If clear_refs cannot be opened or written, the peak cannot be reset, and the test also skips. The file is written with two records, for Анна and Вера, and then extended, so most of it is zero bytes. The listing must still come out as exactly two rows, and the second row must start with "Вера". That shows the zero tail does not turn into extra rows or hide the real ones. After clicking Command1, the row count must be 0, which matches the records test now expecting no rows once the window is closed.

The test needs form5 and the Form5 type, so the records form header has to be included next to the other forms. The new slot is declared with the other private slots.

The message for a file that cannot be saved is splitting too. The old text was shared between pipes and devices, and devices now get their own reason. The case in unsavedResultIsSaidAndTheProgramGoesOn that fills a FIFO until it blocks should therefore expect the wording for a named pipe, "это не файл, а именованный канал", and no longer the combined phrase.